On-disk names inside a profile are hard-coded as string literals in many places: lock files, journals, the catalog and the child directories. Each one is a string every component and earlier version must agree on letter for letter. They should come from one source, so a typo or drift in one place can't break that agreement.

In this header, ApplicationInstanceLease declares its own fileName as the literal ".instance.lock". Other components do the same. Stale lease recovery and the process supervisor both spell ".launch.lock", the journals spell "activity.jsonl" plus "launch-" and "recovery-" prefixes, and the repository spells "profiles.json" and ".profiles.lock". ProfilePaths already owns the directory layout, so it is the natural home for these names.

I'll keep the public fileName member so existing callers compile unchanged. It becomes an alias for ProfilePaths::instanceLockFileName, and that means including ProfilePaths.h here. The ProfilePaths constant has to be constexpr and convertible to std::string_view for that initializer to work. The other files probably get the same treatment, including the composed journal and temporary-catalog names. A test should pin each name exactly, with run identifiers lowercased. It would be worth also asserting that ApplicationInstanceLease::fileName still equals ".instance.lock".